A write of a value that is already in the profile file should return cheaply, with no lock taken. Today that check builds a full edit and then throws it away, and the fast path is probably hit often. Checking whether the file already holds the value should be as cheap as a read.

WriteValue currently takes the unlocked reading image and calls Image::Prepare into a throwaway profile_format::Edit. It returns early only when the result is kHolds. So every no-op write does Document::Plan's work of building a TextEdit that is then discarded. I want a check that answers only "is exactly key=value there?". It should reuse Find's lookup path: trim section and key, then FindSection and FindKey. It returns false when either is missing or the key line has no "=". Otherwise it compares the ValueRange view with the given value byte for byte. Image needs a matching wrapper that goes through GivenName/Given as Prepare does, with per-encoding dispatch. ANSI goes direct, while UTF-8 and UTF-16 encode through the code page first. A failed encode counts as "not held".

The risk is drift from Plan. The new check must agree with Plan's notion of "holds", or WriteValue will wrongly skip or redo writes. Tests should pin that agreement. They should cover a matching value, a differing value, a missing section or key, a key with no "=", and surrounding whitespace in section and key names. They should also cover the value-trimming rules ValueRange applies, across all three encodings.